Opening a text palette file with more than 256 colours fails outright, so a user with a slightly oversized GIMP palette gets nothing. Such a file should load its first 256 colours, and the user should be told how many colours were left out.

Right now `TPaletteTextReader::Add` calls `Fail` with "色が 256 を超えています" as soon as the colours are full. One extra line therefore loses the whole file. I'd rather keep reading and count the overflow: when `colors.Full()`, the reader calls `LeaveOut()` and otherwise adds the colour. The count lives on `TPaletteColors`, and a new `LeftOutColorsMessage` turns it into a user-facing note. The note is empty when nothing was left out, so a file of exactly 256 colours says nothing. I also update the comment on `Add`. Since the colours object now carries that count, the fuzz round-trip check should compare `Colors()` only and not the whole object.

The error-message test used a 257-line GIMP palette as one of its failing inputs. That file now loads, so it no longer belongs there. I replace it with a JASC-PAL header that declares 257 colours and has no entries. That input probably still fails, either on the declared count or on missing entries, but I need to check that its message is one of the listed ones. Other tests should pin down that a 257-colour GIMP file reads 256 colours with a left-out count of 1, and check the message text for that case.